The fast path of the Devanagari conversion (the `runPlain` loop that `convertDevanagari` drives) is slower than it needs to be on plain text. Every position pays for the rare case where a moved short-i sign follows the glyph. It compares against the sign position, masks the inherent vowel, writes the sign conditionally and updates the loop bounds, even though most runs have no moved sign at all. I want the common, sign-free stretch of text to run as a tight loop. The output must stay byte-for-byte the same, including where a moved short-i sign is pending or is moved during the run.

Today `runPlain` keeps `pos`, `end` and `signAt` in locals and calls `step(t_ + pos, signAfter)` on every position. `signAfter` is computed at runtime as `pos == signAt`. After each accepted step the loop rewrites `end` and `signAt` through selects. When a sign is pending from before (`pending_ == 2`), or when a short-i sign is moved during the run, `end` is clamped to one past the glyph that takes the sign, so the loop cannot run past it. Inside the lambda, `signAfter` is an `unsigned` used as a mask: `rule.takesA & ~signAfter` and `putIf(cur, v.i, signAfter)`. On the slow branch, `if (signAfter) return 0`.

The cost is that this bookkeeping sits in the hottest loop and serves a case that applies to at most one glyph per moved sign. The compiler cannot split the loop, because `signAfter` is only known at runtime. So every letter, consonant and aa sign carries the compare, the masked inherent-vowel argument, the conditional put and the two select updates.

My plan is to make the flag a compile-time parameter. The step becomes a templated lambda, `[&]<bool signAfter>(const std::uint8_t *codes)`, called as `step.template operator()<false>` or `<true>`. The `<false>` instantiation then has no sign logic at all. The inherent vowel gets `signAfter ? 0u : rule.takesA`, and the sign is written under `if constexpr`. In `runPlain`, `end` stays at `n_ - 3`. An inner loop runs the `<false>` step up to `min(signAt, end)` and stops when a step returns 0. If it lands exactly on `signAt` below `end`, the `<true>` step is tried once. On success, `pos` advances by one and `signAt` is cleared, which fits the rule that the step reads one code when a sign follows. Otherwise the run ends at the sign position, or at `end`, or it falls into the existing short-i move. That move now only advances `pos` and sets `signAt`, and no longer clamps `end`, because the inner loop's stop does that job. I prefer this to two separate lambdas, or to trusting the optimiser to unswitch the loop: the caller keeps one body, and the split is guaranteed rather than hoped for.

Edge cases to check. A `<true>` step that returns 0 must leave `pos == signAt`, so the run ends with `pending_` still 2, just as before. A `<false>` step that returns 0 before the sign position reaches the short-i check, and `signAt != kNone` breaks there as it did before. A step that reads several codes (Reph) and jumps past `signAt` also ends at that check, because `signAt` is still set. A sign pending from the previous call must still be honoured from the first iteration on. A sign whose target glyph lies at or beyond `end` must be left for the general path and not consumed here. The `n_ < 4` and `pending_ == 1` early returns are untouched.

This needs C++20 templated lambdas, so the build standard needs a look. Every other caller of `runPlain` must also change its step to the templated form. That is probably only this one converter, but I should search. The Candra branch already uses `signAfter` as a value (`signAfter ? 0x69 : c`), and that works unchanged with a bool.

Tests should pin the output on texts with a short-i sign moved inside a fast-path run. They should cover a sign that is pending when `runPlain` is entered, several moved signs in a row, a short-i followed by another short-i, and signs whose cluster ends within the last three codes. The existing benchmarks should show the plain-text throughput gain with no change in results.